When importing a text file with separated values, the "Variable Feldlänge" tab is an empty placeholder. Users cannot pick separators, a text qualifier or whether the first line holds field names, and they see no preview. The file then cannot be split into fields for mapping and import.

This header declares the wizard's actions and private helpers. For the text pages there is only btnZurueckTxtClick and btnWeiterTxtClick. Nothing reacts when a separator, the quote or the first-line flag is edited. Nothing loads the source file into the text box, builds a preview, or turns the text into a table that the mapping can read. I am adding a public textLayoutChanged() for the form to call when the TXTVariabel tab emits an edit. It only rebuilds the preview while the wizard is on Seite1txt with that tab active, so edits made on other pages cost nothing.

The private helpers are loadTextSource, buildTextPreview and buildTextStagingTable. A LayoutMemory member lets the staging table be rebuilt only when the source, target, layout or names change. Going back and forward with the same layout then keeps the existing rules instead of re-reading the file. The implementation goes in a new source file. The form gets a TfrmTextVariabel tab and a handler for the rgrVariabel toggle. Tests should check that the preview follows each separator change. They should also check that an unchanged layout does not rebuild the staging table, and that a read error shows a message and stays on the page.